In batch mode, two files in the same folder that differ only in extension, such as "a.md" and "a.txt", both get the output "a.corrected". Whichever is written second silently overwrites the first, so one file's corrected text is lost without any sign. Every file's corrected text should survive: one output keeps the usual name, and the other goes to a name derived from its own full file name. Unless the run is quiet, a message on standard error should say which files collided and where each output went. This applies with or without parallel jobs.

Today `run_batch` works out each file's output with `output_for` and writes it without checking whether an earlier file of this run already wrote there. On the single-thread path `replace_file` replaces whatever is at that path. On the parallel path `correct_in_parallel` stages each file and calls `replacement.finish()` to rename it into place. The cause is that an output name drops the extension, so "a.md" and "a.txt" both map to "a.corrected", and the later one wins.

My fix is to keep a record, for this run, of each output path and the source that owns it. Before a source's output goes into place, I check that record. If the path is free, the source claims it. If an earlier source holds it, I rename the earlier output to the earlier source's full name plus ".corrected", for example "a.md.corrected". If the record already holds that name too, I try "a.md.2.corrected", then 3, and so on. I record the moved file under its new name, hand the original path to the later source, and, unless quiet, write a line to standard error naming both sources, the shared output and where the earlier one now is. Keeping the later output at the plain name means I never have to go back and re-stage a finished write; I only move a file that is already in place. The collision loop consults only this run's record, not the disk, so a stray file from before the run with that name would probably still be replaced. That is worth a second look. A failed rename becomes an error, just as a failed write would.

Both paths need the check. The single-thread loop calls it right before `replace_file`. The parallel loop calls it after a result comes back successfully and before `finish()`. If it fails there, I `sync()` first so the outputs already renamed still become durable, the same as the existing error branches. Results arrive in listing order, so the earlier source's output is already in place when the later one's turn comes. The record is one object created in `run_batch` and passed to `correct_in_parallel`, so the parallel function's signature gains a parameter.

While I'm in `correct_in_parallel`, I want to pull out its hand-rolled worker machinery: the mutex, the two condition variables, the `next`/`taken`/`ahead` bookkeeping and the `Stop` destructor. The new run over several command-line inputs needs the same thing: files worked on by `jobs` threads, handed back in order, with a bound on how far ahead workers may run. Copying that logic twice would be worse than sharing it, so it moves into a generic ordered-work helper. The helper takes a count, the number of jobs, the window (still 16 times `jobs`) and a factory that builds each worker's function. Each worker still gets its own `Pipeline`. I hold it in a `shared_ptr` so the returned callable can be copied. The main loop then just asks for the run of ready results starting at index `i`. Staged outputs that never go into place must still be removed however the loop exits, so the helper's teardown has to keep that behaviour.

The includes follow the change: the thread, mutex and condition-variable headers go, and `<map>` plus the new helper's header come in.

Tests should pin down several things. A folder with "a.md" and "a.txt" ends up with two outputs holding the right corrected texts: "a.corrected" from the later-listed file and "a.md.corrected" (or whichever name the earlier one has) from the earlier. The ".2." suffix should appear when the earlier source's full name plus ".corrected" is already held in the record. The message should appear without quiet and be absent with it. The parallel and single-thread paths should produce the same files. Because listing order decides which file counts as earlier, the tests should not assume a fixed directory order.